Cover formats are passed around as plain integers, and which slot a cover sits in, left or right, is folded into that same number by adding a large offset. Call sites and tests have to do this arithmetic by hand. One test even hard-codes the offset as 1000. The print mode is also a bare number compared against 0 and 1. This makes it easy to pass a right-slot cover as a left one, or an index as a slot, with nothing to catch it. I want the slot to be explicit wherever a cover is placed, rendered or previewed, with printing behaviour left unchanged.

Today ComputePlacement and RenderCover take a single int that means two things. Below the slot offset it is a format index for the left cover. At or above it, it is a right-slot cover whose index is recovered by subtracting. The print plan builds the right value with a local RightSlotValue helper that adds kRightSlotFormat and keeps -1 for "no format". The half-height test passes kRightSlotFormat directly. The broken-formats test loops over slot values 0 and 1000 and adds them to f. Print mode is an int, and the code tests it with expressions like printMode != 1 and printMode == 0. None of this is checked by the compiler. A bare index passes as a left-slot value, and a mistyped offset silently turns into an out-of-range left format.

The code already hints at a cheaper fix: use kRightSlotFormat everywhere instead of literals. That removes the stray 1000, but callers still do arithmetic on a raw int, and nothing stops an index being passed where a slotted value is expected. I would rather give the slot its own type. Small constructors would build a left value, a right value, or either from a slot and an index. PaperView's firstFormat probably needs the same type so the preview path can't drift from the print path. Print mode gets the same treatment, with predicates for "prints left" and "prints right" instead of numeric comparisons. CoversOnPage can then return slots rather than the kLeftCover and kRightCover ints.

Edge cases: "no format" must still stay outside the list for the right slot, as RightSlotValue guaranteed. The single-page case still has to put both covers on page one. A right-only single-page range still has to fall back to page two. The broken-formats test still exercises both slots with extreme values.

Every caller moves over together: the drawing tests, the half-height and inside-difference tests, the PDF sink test, the render benchmark, and CPrintPlan's Prepare and Place. The existing tests should pass unchanged in what they assert. The upper half-height cover is at y 0 and the right one starts at upper.height. A taller cover is centred in both slots. Cut marks stop at the printable area. Extreme formats give non-negative sizes in either slot.